The times file is meant to hold exactly one line per line of the samples log. Today the two files are written and flushed on their own, so when one write fails or the run stops the times file can hold more or fewer lines than the samples log. The two should stay paired line for line, even when one fails partway, so that anyone reading them can match each sample to its time.

Today an OutputFile buffers bytes and flushOutputFile writes them out. It knows nothing of any other file, so the samples log and the times file can drift apart. I want a leader/follower pairing on the struct. A leader's flush writes the leader first and then its follower. The follower only writes rows whose lines the leader already holds, and keeps the rest buffered. If the follower's write fails, the leader has to be cut back to the follower's line count. Rather than reread the file, I keep the bytes of the leader's last flush in its buffer, and I record that chunk's length plus the bytes and lines the file held before it. Then the cut is just a truncate at an offset found by counting newlines, and the leader is closed to further writes.

Since the follower keeps its unwritten rows, appendToFile can no longer send a large write straight to disk while bytes are still buffered. That direct path has to require an empty buffer. Keeping the cut to the last chunk is an approximation. If the follower is behind by more than that chunk, I leave the leader alone. createOutputFile must reset all of the new fields. Tests should check several things: a follower failure truncates the leader to the same number of lines, the follower never holds more lines than the leader, and flushing either file writes both in leader-then-follower order.